When a text field in the main invoice window has the focus, the window's keyboard shortcuts are not reliable. Ctrl+K should start a new correction invoice. Instead, the line edit treats it as its own editing key: it deletes to the end of the line and does not fire the action. So the user loses text they typed and does not get the command they asked for. The window's shortcuts should win over the editing keys of its fields, leaving the field's text untouched. Plain Enter in the data fields should still move on to the next tab, or press "Dodaj" on the goods tab.

Today the main window filters events on two kinds of object. One is the tab bar, which is watched for mouse and hover moves so the status panel can show each tab's tip. The other is a list of named controls that AttachEnterKey finds, together with the inner QLineEdits of combo boxes, date pickers and up-downs. Any KeyPress of Return or Enter on those controls is taken over. On the goods tab it presses "Dodaj", and elsewhere it moves to the next visible tab. Nothing handles ShortcutOverride. A QLineEdit accepts that event for keys it uses for editing, such as Ctrl+K, so Qt never gets to the QAction shortcut. The edit consumes the key and cuts the text.

The fix is to answer ShortcutOverride myself and return true when the key combination equals a shortcut of one of the window's actions. Then the edit never accepts the override, and the shortcut system fires the action. ShortcutOverride goes to whichever widget has the focus. Installing a filter on every editable child one by one would be fragile: combo boxes and spin boxes create inner line edits, and tabs may add fields later. So I install a single application-wide filter on qApp in the constructor and remove it in the destructor. That filter also sees every tab bar event, so the tab bar no longer needs a filter of its own. The mouse tracking stays on.

An application filter sees events for every window, including dialogs and the info window. For the override check I only act when the watched widget's window() is this main window, so a dialog's fields keep their own editing keys. I compare against actions() only, and skip actions with an empty shortcut. Otherwise an empty sequence might match by accident.

The Enter handling can no longer be "any KeyPress in a watched object". With a global filter that would steal Enter from every widget everywhere. So I keep the former set of controls in an enterControls_ member (a QSet<QObject*>, which needs the include in the header) and test membership before acting. I also require no modifiers apart from the keypad bit. That way Shift+Enter or Ctrl+Enter are not swallowed, and keypad Enter still counts. The tab bar branch stays as before: it returns false so the event still proceeds.

The test extends the Enter test. It types "Kraków" into edtMiejsceWyst, moves to Home, and presses Ctrl+K. It then checks that FileNewKorekta triggered exactly once and that the text is unchanged. This pins down both halves: the shortcut reaches the action, and the field's editing key does not run.